The sources don't follow one consistent layout. Some short free functions are packed onto a single line, and other lines run past a comfortable width. The code should match the shared formatter style so that later changes produce review noise only where the behaviour actually changes.

In the toolbar button file, the helper `Row` and the public `ToolbarButtonName` are each written as one-line bodies. In other files, constructor initialiser lists, long calls and argument lists sit on single very long lines, and braced initialisers have no space before the brace. The cause is probably that the project's formatter settings differ from what these files were written under, for example allowing short functions on one line or using a wider column limit. The goal is to apply the style uniformly rather than hand-edit a few spots.

In this file only `Row` and `ToolbarButtonName` need to change. Their bodies move to separate lines in brace blocks, and the statements stay exactly the same: `kButtons.at` with the cast, and `QString::fromLatin1` on the row name. Since nothing in the behaviour changes, no new test is needed. The existing tests should keep passing unchanged, and a formatter check in CI could pin the style down.